When the board runs on the audience monitor, message boxes, questions and command dialogs can open on that monitor. That happens when the board had the keys or when nothing is placed yet. The audience then sees prompts meant for the operator, and the operator has to hunt for them. Every box and dialog should open on the operator's monitor. The board itself should stay where it is.

Today operator_screen(board) only picks the operator's monitor: the primary one unless the board is on it, else another. Nothing uses that choice when a box or dialog shows. Qt opens the box over its parent, which is often QApplication::activeWindow() and can be the board, or on whatever screen it likes. So I keep a QPointer to the board, set once at startup. A guarded pointer means a board that is gone just turns placing off. I add a placing function that the message-box helpers and open_command_dialog call just before showing. Passing the board to every call site would spread that knowledge everywhere. Command dialogs get it through a placer callback, so the gui code does not depend on the platform code.

The placing leaves the window alone when it would open on the operator's monitor anyway. That is judged by its own frame centre if it was already moved, or else by its visible parent's centre. It also skips the board itself and does nothing without a monitor. Otherwise it centres the window on the available area, using sizeHint when the window was never resized, bounded to the area. Then it sets the screen. Tests should pin down several cases: with two monitors, a box whose parent is the board lands on the other monitor; a box already moved onto the operator's monitor keeps its place; with a single monitor, a box whose parent is the board keeps its place.